The check box state and the window's list and load modes are held as raw integers. Any number can go into them, and a test or caller can mix up "1 = checked" with "1 = line list". The tri-state box and these modes should be distinct, type-checked values. Then a wrong assignment fails to compile instead of misbehaving silently.

Today CheckState is an unscoped enum that converts to int. WindowModel::checkBoxValue is a plain int that defaults to Unchecked. Fensterumstellung and StartTipp are compared against literals like 0, 1 and 2. Nothing stops a caller from storing a list number in the box or vice versa. checkBoxClicked takes an int, yet the widget only reports a user tick or untick, never the greyed state. I want to make CheckState a scoped enum and give checkBoxValue that type. checkBoxClicked should take a bool and map it to Checked or Unchecked, because a user can't set the greyed state. The list and load modes probably get their own enums in the same way.

Once the enum is scoped, every unqualified use of Checked, Unchecked or Greyed breaks. That includes the rendering switch in MainWindow and tests like the built-in help test, which sets the box to checked and expects it back at unchecked. Streaming the values into test failure messages now needs an explicit cast to int. The tests should still pin down the same things: showing the built-in help clears the box, and the copy format depends on both the box state and the active list.